The logic that splits a URL into a file and an id, and the logic that walks a namespace path below a Properties root, are each copied in several places, including the scene loader and the script controller. They should come from one shared place, so the copies cannot drift apart in behaviour or in the warnings they log.

Today `SceneLoader::splitURL` and `splitScriptUrl` hold the same body. An empty URL leaves both outputs untouched. A URL with no '.' becomes all id and clears the file. Otherwise the last '#' divides file from id, and with no '#' the whole URL is the file. The namespace walk also exists twice: a file-local static here, and `namespaceAtPath` in the scene loader. The latter rewinds each level, matches a child by `getId()`, and logs a warning under the fixed reporter "tessera::getPropertiesFromNamespacePath" before returning null. I will make both functions public statics on Properties. The two split helpers will delegate to them, the scene loader will call the Properties lookup in place of its own, and the script controller will include the Properties header. I keep the split wrappers rather than editing every caller.

I still need to check that the Properties walk reports its failure under that same reporter text. The scene loader's comment says tests and log readers match it, and dropping its constant must not change the log. Tests should pin down the split cases, including "a#b" with no dot staying all id, the empty URL leaving outputs alone, and splitting at the last '#'. For the lookup, they should cover a missing id returning null with a warning, and nested ids resolving.